The external-output update call takes a C-style callback, a raw function pointer plus a separate void* context, for running pending events after each file. Callers who want to pass a lambda that captures state have to cast through void* to do it. A plain callable parameter would be safer and clearer.

Today UpdateExternalOutputFiles in namespace lexicana accepts processEvents as void(*)(void*) with a void* context, both defaulting to nullptr. The header says it runs after every file. Callers that need state, such as a form or window to pump messages for, probably stash a pointer in context and cast it back inside a free function. That is error-prone and keeps lambdas out. Taking a const std::function<void()>& defaulted to an empty function folds the pointer and its context into one callable. A template parameter would also work, but it would force the body into the header. A plain function pointer with no context would lose the state entirely.

The header needs <functional>. In the implementation, the null check on processEvents turns into a test of whether the function is empty, and the call drops the context argument. Every call site that passes a function pointer and a context has to be rewritten to pass a lambda, so those still need a look. A test should check that the callable runs once per file, empty lines included, and that the update still works when nothing is passed.